Dialogs can only ask for a single line of text, so a margin note or chapter note with several lines cannot be entered or edited through a prompt. Scripted tests also cannot check which text a dialog was opened with. We need a multi-line text prompt that can be scripted, and text prompts should record what they opened with.

Today the dialogs header offers getText. It wraps a single-line input and returns a null string on cancel. In scripted mode each call appends a Record holding kind, title and text, where text is the label. The prefilled text is dropped. So a test cannot tell whether a note editor opened with the existing note. I'll declare getMultiLineText beside getText with the same signature and the same null-on-cancel contract. It is implemented over QInputDialog::getMultiLineText and recorded under its own kind, "getMultiLineText".

I'll add a value field to Record for the opening text. It gets a default initializer so that existing brace-initialised records with three members still compile. The scripted helper takes an optional value and passes it to the new field, and getText now forwards its text there too. Tests should pin the recorded kind and value for both prompts, and check that a scripted answer is returned as is.